The solver command can run the rules on a puzzle and report how the run ended, but it cannot show how a person could solve the puzzle step by step, or how hard the puzzle is. I want two extra modes, `--explain` and `--grade`, that start from the empty grid and make no run. `--explain` prints each step on its own line and then the grid. `--grade` prints one line: the hardest kind of step needed, how many steps of each kind, and the exact solver's answer. Both need clear exit statuses and must stop on Ctrl+C, so puzzles can be checked and ranked from scripts.

Today the command parses `--initial-rules`, `--trace`, `--complete`, `--help` and one optional FILE into `Options`, and rejects `--initial-rules` together with `--complete`. After that, `main` loads the puzzle, installs the SIGINT and SIGTERM handlers, and goes into either the initial-rules path or a whole run. Every path goes through the run machinery. Nothing walks the puzzle as a sequence of explained deductions, and nothing summarises difficulty. That is the gap: the only answers it gives are the run's outcome and the exact solver's count.

I plan to build both modes on the explanation code in `exact/explain.h` rather than on the run. It should provide a walk from the empty grid, a per-step line formatter, a grade, and a one-line grade formatter. I still need to check that `WalkFromEmpty`, `StepLine`, `GradePuzzle` and `GradeLine` take the model and an interrupt listener the way I expect. Driving the solver's rules through a fake run and narrating them would tie the explanation to window side effects, and a run is exactly what these modes should not do. Keeping the logic in `exact` also leaves the command as a thin printer.

For `--explain`, I print each step in the walk. If the walk ended on a contradiction, I print that final step too, because otherwise the output would stop without saying why. Then I print the grid with the existing `PrintGrid`, passing it the walk's cells. The exit status is 0 only when the last step reports the grid complete, and 1 otherwise. That covers stuck, contradiction and interrupted alike. For `--grade`, the status follows the exact solver's answer from the empty grid: 0 for Unique or Multiple, 1 for anything else, including stopped. This matches how `--complete` already treats unique and multiple as success. Both functions create an `InterruptListener`, so Ctrl+C stops the walk or the exact search.

Option handling needs the most care. `--explain` and `--grade` make no run, so `--initial-rules`, `--complete` and `--trace` mean nothing alongside them, and the two modes exclude each other. I count the five booleans, and when either new flag is set with a total above one, I print a message and return nothing. The caller then presumably exits with status 2 as for other unusable arguments, which I should confirm. A FILE is still allowed. The usage text gets a second line for the new form, and the header comment documents the modes and their exit statuses.

In `main`, the dispatch goes after the signal handlers are installed, so interrupts reach the listener, and before the initial-rules branch. Before returning, it calls `InstallWindowSystem(nullptr)` to tear down like the other paths probably do. I should check that nothing else in the run setup must also be undone. A shared thread-CPU-time helper is moving into `thread_time.h` in the same work. That does not touch this file's logic, but I need to make sure the build picks up the header.

Tests should cover several things. Each combination of `--explain` or `--grade` with another option, and with each other, must be rejected. `--explain` on a puzzle the rules solve must print steps and then the grid and exit 0. A puzzle that gets stuck must exit 1, and a contradicting puzzle must have the contradiction line appear before the grid. `--grade` must print a single line and exit 0 for unique and multiple answers and 1 for none. An interrupt must end both modes promptly with status 1.